Sorting rows in a large grid whose cells have no custom frames or other per-cell settings is slow. Sorting such grids should be fast, and grids that do have framed cells should keep exactly the frames they show today after a sort.

`TCellInfo::ResetCellFrame` always walks the four edges and works out each edge's line, style and so on. The row sorter calls into this for every column of every row that moved. Most cells never get a record of their own, so their edges just hold the defaults. I want an early return for that case. I can't return merely because this cell lacks `m_rec`, though. Frames are shared across edges, so a neighbour with a record can still own a line on one of this cell's sides. The shortcut therefore needs this cell and all four neighbours to be plain, where a missing cell counts as plain. I look neighbours up through `GridPrivate::get(*GetGrid()).cells`. For row 0 and column 0 that means `At(-1, …)` and `At(…, -1)`. I still need to check that `At` returns null out of range rather than asserting.

The sorter has a matching piece. `PermuteRows` reports whether any moved cell has a record. The sorter also checks the rows just outside the range, plus the columns that stayed put when `stays` is set. It runs the reset loop only if any of these has records, and calls `CalMergeCell` only when there are merge owners.

Tests should sort a plain grid and see no frame change. They should also sort a grid where a framed cell sits in the first or last row of the range, next to it, or in a staying column, and check that its shared edges come out the same as before.